Opening a file and saving it without edits should give back the same bytes, but today it sometimes does not. In CP932 files, the control bytes 0x1A, 0x1C and 0x7F come out as the wrong characters, because the system's Shift_JIS converter swaps them. A line with an undecodable lead byte followed by an NEC/IBM duplicate character can be written back as different bytes that read differently. In UTF-8 files, a U+FEFF at the start of a line, or just after an undecodable byte, is silently dropped. All three cases should round-trip exactly.

The CP932 side has two decode paths. The first is a stateless QStringDecoder over the whole line. The second, used when that fails, is decodeCp932Escaped. It reads bytes through Cp932Table and turns every undecodable byte into a lone surrogate, 0xDC00 plus the byte. Cp932Table builds its single-byte entries by asking the converter, which means it deliberately copies the converter's view of 0x1A, 0x1C and 0x7F. That view is wrong for CP932. ICU's IBM-943 swaps those control codes with one another, whereas CP932 maps every byte below 0x80 to itself. So the escaped path and the clean path both hand the user swapped characters. The encoder also swaps them back in its own way, and nothing else in the code knows which character the bytes really stood for.

I want the real CP932 meaning everywhere in the text layer, with the swap undone at the edges of the converter. The table's singles become fixed: identity below 0x80, and the half-width katakana at 0xFF61 and up for 0xA1 to 0xDF. A small lazily built fixup probes the converter once, by decoding the bytes 0 to 0x7F. It records any byte that maps to a different character below 0x80 and keeps both directions of that mapping. Clean decodes are remapped after decoding, and encodeRun remaps a copy of the run before encoding. I do this through a probe rather than hard-coding the three codes, so that an ICU build that does not swap costs nothing. The copy is made only when the run actually contains a swapped character. While I'm in encodeRun I make the encoder Stateless as well, to match the decoder.

The duplicate problem is subtler. Some characters have both an NEC code and an IBM code, and the encoder writes only one of them. Suppose a kept lead byte, escaped as a surrogate, is followed by a duplicate that is read as a character. On save, that character is written back as its other code. The kept lead byte might then pair with the first byte of the new code, and the line would read differently on the next load. To handle this, Cp932Table gains a `written` flag for each pair code. It is true only when encoding the pair's character gives back exactly those two bytes. decodeCp932Escaped tracks whether the previous output was a kept lead byte. In that position it accepts a pair only if the pair is the written code; otherwise the bytes fall through to the single or escaped handling. The flag is cleared after a decoded pair or a single byte, and set after a kept byte that is a lead.

On the UTF-8 side, QString::fromUtf8 strips a leading U+FEFF from whatever it is given. In decodeUtf8Escaped that input is either a whole line or a run between two bad bytes. Only the file's first three bytes form a BOM, and that is presumably handled elsewhere, so a U+FEFF anywhere else is content. A helper wraps a stateless QStringDecoder with ConvertInitialBom and takes the place of every fromUtf8 call here, including the valid-UTF-8 fast path in decode. I should check that the file-level BOM handling elsewhere really does strip it before lines reach this code.

Tests should pin these cases down. A CP932 line containing 0x1A, 0x1C and 0x7F must decode to U+001A, U+001C and U+007F and re-encode to the same bytes, both on the clean path and when it is mixed with a bad byte so that the escaped path runs. An undecodable lead byte followed by an IBM-duplicate pair must round-trip byte for byte. A UTF-8 line that starts with EF BB BF must keep U+FEFF, and so must EF BB BF that directly follows an invalid byte.